On the pictures options page, the picture-name label beside each side's select button reaches too far to the right and probably runs past the group frame, so long names get clipped or overlap the border. The button and the name should sit side by side and stay inside the frame.

In CreateSide, the PICTURE_SELECT button is 130 wide at x 20, so it ends at 150. The PICTURE_NAME static starts at 155 and is NAME_PIXELS + 4 wide, so its right edge is 159 + NAME_PIXELS. That is probably past the group box drawn for each side. I don't want to shrink NAME_PIXELS, because it likely also sets how names are shortened elsewhere. Changing it would change that behaviour, not just the layout. Instead I move the static left to 150 and make it exactly NAME_PIXELS wide. That takes 9 pixels off the right edge. To keep a gap, I narrow the button to 124 so it ends at 144, leaving 6 pixels before the label.

The risk is that translations of string 365 may no longer fit in a 124-wide button, so I still need to check the longer language files. This fits the other layout work that widens checkboxes for translations. A check should confirm that the static's right edge stays inside the group frame for both sides. It should also confirm that button and label don't overlap.